Today the conversion queue converts one file at a time, so a machine with many cores sits mostly idle on a long list of small or mid-sized videos. The queue should run several encoders at once, still starting files in list order. The count follows the user's 同时转换 setting, either automatic or a fixed number. Each encoder gets a fair share of the cores, and a file whose conversion would not fit in the memory available waits until memory frees, with the user told so. Stop must end every running encoder, and the window needs to know which rows are running.

The queue is built around a single encoder. It keeps one `encoder_` pointer and a `starting_` flag. `StartFrom(row)` walks forward from a row, skips rows left out of the run, sets the position and tries `StartRow`. `EncoderEnded` takes no row because only one can be running. `Position()` means "the running row", and `Encoder()` returns the one process. The row struct already keeps its state per row, and the header says so with the aim that several rows could run at once. The groundwork is there, but the control flow still assumes one row.

I replace the single pointer with a small list of running entries. Each holds the row, its `TDosProcess*`, and the `TEncoderNeed` it was started with. That need is what it asked of the machine, and the next start has to know it. A `next_` index takes over from the row argument of `StartFrom`. `StartMore` becomes a loop. It skips unconverted rows, then works out the next row's need with `EncoderNeed` from ConvSlots.h, using the row's work, `Chosen` and the cores. It asks `MayStart` whether there is room next to the busy needs and the available memory, and it keeps starting rows while the answer is yes. I put the rule itself in ConvSlots.h rather than here. It is a pure table of picture size, copy or re-encode, chosen count and cores, and as a pure function it can be tested without processes. The queue only feeds it. The rule needs each row's picture size, so the row gains `pictureWidth`/`pictureHeight`, and `threads` is set so `PrepareRow` can pass the thread count to the encoder. The row also gains `subFolder`, which the window's output naming now uses.

Edge cases. The run can only end when there is no row left to start and the list of running entries is empty. Otherwise the first finishing row would end it early. A row finishing calls back into `StartMore`. So does `Append`, because new rows may fit now. A start can fail and finish its row synchronously inside `PrepareRow`'s caller, and that must not recurse into starting more. A `preparing_` index guards that, and the caller continues the loop afterwards. Memory is only asked for when something is already running, so the first row always starts even when memory cannot be told. When a row must wait for memory, `HeldBack` is emitted once per waiting row, not on every poll. Once the row may start, `HeldBack(-1,0,0)` clears it. `Poll` has to call `StartMore` too, since freed memory raises no event. Working out the need through `WorkOf` may be costly, so I cache it per next row, chosen count and core count, and recompute only when one of those changes. A change of `Chosen` mid-run applies from the next start.

`Stop` now sends the quit key to every encoder and marks each running row Stopped or Interrupted. `RetireEncoder` and `EncoderEnded` take the encoder or row they concern. `Position()` becomes the row started last, and the full row count once the run ends. `Encoder(row)` and `RunningRows()`/`IsRowRunning()` let the window show several rows, with `Encoder()` with no argument keeping its old meaning of the latest row.

Elsewhere, the window sets `Chosen` from the setting before `Start`. It probably needs to handle `HeldBack` and show progress for several rows. Output planning passes `subFolder`, and `Platform` has to supply usable cores and available memory.

Tests should pin the rule's table: counts and threads per size and core count, including one core giving threads 0. They should check that rows start in list order and that the number running at once never exceeds the rule. The harness keeps `Chosen = 1` so existing tests stay serial. Further tests should cover a held-back row announced once and started when memory frees, the run ending only after the last encoder ends, and a stop reaching every encoder.